The autosave only decides that a game has changed if every rule that alters saved state remembers to bump the shared change mark. If a rule forgets, or a caller does only part of a rule, the autosave thinks nothing happened. It then skips writing, and a later load can replace the player's progress without keeping it first. I want "has the game changed since it began, was loaded or was last autosaved" to depend on what a save would actually contain, so that no rule can slip past it. The tests should check the autosave itself, not the mark.

Right now the save manager keeps two change-mark values, `begyndt_` and `sidstAutogemt_`. `aendretSidenGemt` compares the current `Aendringsmaerke::nu()` against both. `autogem` returns early when the mark still equals `begyndt_`, and `beholdFoerHent` asks `aendretSidenGemt` before keeping the current game ahead of a load. This only works if every rule moves the mark. That is why the test file has two tests guarding it. One plays random games on the shipped world and checks that the mark moved whenever `spil.stand()` changed. The other calls each rule alone and checks that the mark moved.

The weakness is that there are two sources of truth. The save text is what matters, and the mark is a promise, kept by hand, that the text changed. Any new rule or partial caller can break that promise quietly, and the failure only shows up as a missing autosave. I could keep the mark and add more audits, but the tests already show how much checking that takes. Instead, I will fingerprint what would be written. `begyndt_` and `sidstAutogemt_` become sha256 digests of `tekst(spiller, levende)`, and "changed" means the current digest differs from both. `autogem` and `beholdFoerHent` already build that text to write it, so they hash the same string they write rather than building it twice. I store a digest rather than the whole text because only equality matters.

There are a few edge cases. After `hent` and after `begynd`, the starting digest is taken from the state just set up. `sidstAutogemt_` has to be reset there, because whether any autosave holds this exact state is not known. Leaving the old value could wrongly suppress a write. A game that changes and then changes back now counts as unchanged. That is correct, since the save would be identical. `aendretSidenGemt` now needs the player and the living flag to compute the text, so its signature and its caller in `beholdFoerHent` change with it.

In the test file, the random-game test only checked the mark, so it goes. The include of the mark's header goes too. Whether the mark type is still used anywhere else still needs a look before it can be dropped. The per-rule test keeps its list of rules and its check that each rule really changes `spil.stand()`. It now sets up a `MedGemmer`, calls `begynd`, applies the rule, and calls `autogemStille` on the save manager.

The test should pin down the behaviour that matters: after any single rule changes the game, the autosave file for the player, "autogem-Ole Æg.gem", exists. The test name and comment should describe the autosave rather than a mark. The existing check that the game really changed stays, so no rule passes by doing nothing.